Every time the program starts, the connection choices are blank again. The port, baud rate, parity and device type picked in the last session are all gone, so they must be picked again before any work can begin. That is tedious, and it is easy to get one of them wrong. The window already remembers its geometry, the recording interval, the slave list and the reply timeout. I want these four connection choices kept in the settings file in the same way, with the same tolerance for a damaged file. Restoring them must not open the port until the user takes it.

The settings file today holds three sections. [Form] has Top, Left, Height, Width and Split, [Rejestracja] has Interval, and [Data] has Slave and Timeout. The reader picks out only those keys. The writer rebuilds the whole file from them and passes each text value through OneLine. As a result, a damaged or padded file heals at the next close, and a line break in a value cannot start a forged line. The four connection choices are never saved, which is why they come back empty.

I'll add a [Connection] section after [Data] with Port, Baud, Parity and Device. These are written as text through OneLine and read back with defaults, just like Interval and Slave. I prefer this to persisting them through a separate store. Keeping them in the same whole-file rewrite means they get the same healing behaviour and the same single failure report for free. On the window side, FormClose saves the current text of ComCBox, cbxBaud, cbxParity and cbxDevice. FormCreate sets ComCBox's edit text, shows the stored baud and parity in their lists, and restores the device type at the end once the log pane is reset. Setting the edit text alone should not open the port; opening still waits for Enter or a pick. Whatever restores baud, parity and device probably has to cope with a stored value that isn't in the list, and that needs a look.

Port values can contain brackets, as in tcp://[::1]:1502, and those must survive intact. A device name carrying "\r\n[Data]" has to come out on one line. Going by the existing Interval case, OneLine turns each break character into a space, so the value reads back as "Przetwornik  [Data]" with two spaces. I need to confirm that holds for \r as well as \n.

The tests that pin the exact file need updating. The writing test should expect the new section verbatim, including the Baud and Parity values it carries, and read every connection field back. The random-bytes test should expect the key order to extend with [Connection], Port, Baud, Parity and Device. The header comment should stop saying "eight keys", because the count changes.